A configuration file can be saved even when the result would be larger than the program will open again. This happens when the target already sits close to the 16 MiB read limit, for example because someone added a large section to it by hand. The save should be refused instead. The file on disk must stay exactly as it was, the configuration must stay marked as modified, and the user should see an "Error" box saying the file would pass 16 MiB, more than this program can open again.

When saveDatabase writes, it keeps sections it does not own, such as a hand-added [Notes] block. So the size of the output depends on what is already in the target. Loading has a maximum file size, but saving never compares the text it builds against that limit. A file close to the limit can therefore grow past it. Nothing reports an error because the write itself succeeds, and the user only finds out when the program later refuses to open its own file. The existing "File too large" message covers a different case: the disk refusing the write, as in the full-disk test.

I want the check made on the composed text before anything touches the disk. Then the old file stays whole, no temporary file is created, and the message can give the real reason with its own wording, "File too large: it would pass 16 MiB, more than this program can open again". Trimming or dropping the foreign sections to make the file fit would quietly destroy the user's own lines, so refusing is the right behaviour. The zatctl resave path probably goes through the same save and should print the same text and exit 2. I still need to check that it does.

For the test, I build a file 5 bytes under the limit by padding a [Notes] Text= value. I insert the padding before the trailing CRLF so the file still parses, and I confirm it loads. I then lengthen one analog input comment by 13 characters, mark the database modified and save. The save should fail, db.modified should stay true, and the file bytes should be unchanged. There should be exactly one prompt, with the exact text and the caption "Error".